The plain lookup and the refined lookup each carry their own copy of the same logic. Each works out which outputs an inverse lookup must compute, and each picks the export's output from the resulting state, for both the pressure–temperature family and the inverse families. The copies are identical today, but they can drift apart. A change to output numbering or to the quality handling would then have to be made in four places. I want this per-export logic defined once and shared by both lookup paths, with every export returning exactly what it returns now.

Today both `Lookup` and `RefinedLookup` switch on the family. For `PressureTemperature` they build a `SinglePhaseValues`, ask for the bit `1u << fn.output`, and then use a nested conditional to pick volume, enthalpy or entropy by `fn.output`. For the three inverse families they compute `wanted` as `fn.output < 3 ? 1u << fn.output : 0u`, call the inverse lookup, and pick temperature, second, third or quality. That selection code is written twice, character for character, in the two functions. The comment explaining that quality needs no other outputs also appears twice.

The duplication itself is the problem. Nothing is broken, but the mapping from an output index to a field belongs to the export descriptor, not to whichever lookup runs it. I plan to add two small free functions near `KeyOf`. `InverseWanted(fn)` holds the mask rule and carries the comment. `OutputOf` comes as an overload pair, one taking `InverseValues` and one taking `SinglePhaseValues`, so each call site writes `OutputOf(fn, state)` whatever the state type. Overloading on the state type fits better than one function with a family parameter. The compiler then picks the right mapping from the local variable, and I don't need to thread `kFamily` through or add a switch. The functions are non-template and take the descriptor by const reference, so they stay cheap and can be inlined.

I'm leaving the PT request mask inline as `1u << fn.output`. It has no special case, and a helper for it would add a name without removing any logic. The `KeyOf(kFamily)` call and the early-return-on-refusal structure stay as they are.

Edge cases need the behaviour kept exactly. For the inverse families, output 3 (quality) must still request mask 0 and return `state.quality`. Outputs 0 to 2 must map to temperature, second and third. In the single-phase overload, any output other than 0 or 1 falls through to entropy, as it does now. I'm not adding validation there, because the current code has none and this is meant to be a pure refactor. These functions probably belong in the anonymous namespace or at file scope with the other helpers. I should check that their names don't collide with anything in the headers this file includes.

For tests, the useful check is equivalence. For each family and each output index, including quality for the inverse families, the plain and refined lookups should return the same values as before on a few states. One of those states should be in the two-phase region, so the zero mask for quality is exercised. An existing per-export regression suite, if there is one, should cover this unchanged.